The web server keeps its own copy of the "show scales" and "show MSE" display options, and something has to push them in through a setter. The web screenshot can therefore disagree with what the panel shows. The server should read these options from the same shared panel state the rest of the UI uses, so the web picture always matches the panel.

WebServer holds a const reference to the window state, but it also keeps two bools of its own, m_showScales and m_showMse, which default to true. These are changed only through SetScreenOptions, and Take passes them into ScreenPicture. If a caller forgets to call the setter, or calls it late, the served PNG shows scales or the MSE readout when the panel does not. I could keep the setter and call it from more places, but that copies the state again. The state type is being reshaped into PanelState, and it now carries ShowScales and ShowMse itself. So ScreenPicture can take just the state and a ratio and read those flags directly, and the server needs no copy.

In this header I swap the include and the constructor and member types to PanelState, and I drop the setter and both bools. Every caller of SetScreenOptions has to go, and the constructor call sites have to pass a PanelState. A test should build a PanelState with ShowScales or ShowMse set to false, then check that the image from ScreenPicture differs from the one rendered with both flags true.